The program shows only German: tray menu, configuration dialog and first-start wizard. Players who don't read German want to choose the language, for example English, and have that choice kept between runs.

The choice should be offered both in the first-start wizard and in the configuration dialog. Keeping German needs nothing extra, and a settings file that never had options written should stay without them. QuickLogin captions in the menu should keep reading "<server>/<realm>: <character>", with fewer parts shown when an entry has fewer fields.

Settings keeps the player's options in an options section. PasswordsProtected reads the "protect" key there, but nothing reads or writes a language. StoreFirstSetup writes the first QuickLogin, the password and the client directory in one IniTransaction. SaveConfiguration applies a ConfigurationChange, and that change has no field for the language. I'll add a Language() reader. I'll also add an optional language to ConfigurationChange, set only when the player picks a different one, so an unchanged dialog leaves the key alone. StoreFirstSetup gets a defaulted language argument, so existing callers keep compiling.

German is the default and is represented by an empty value. Choosing German removes the key instead of writing it, so a file that had no options stays that way. The first-start path writes the key only when the language is not empty.

Caption building is split today. QuickLoginEntry::Caption joins server, realm and character itself, while the tray has its own QuickLoginCaption that parses unscrambled text. The tray menu is being rebuilt around an item list with translated texts, so the caption logic should live next to FromText and ToText. I'll move it into QuickLoginEntry as a static function and have Caption call it with ToText(). That way both paths give the same result. ToText always produces five fields, so Caption still gives "server/realm: character".

Tests should cover several cases. Language() should return empty when the key is missing. Choosing German again should remove the key, and leaving language unset in a ConfigurationChange should not touch it. StoreFirstSetup with an empty language should write no language key. Captions should come out right for entries with one, two and three or more fields.